A database in rollback-journal mode is refused whenever another process holds locks on it that would block readers. A read-only connection to such a database never waits: it fails at once on those same locks. The up-front refusal is therefore needless, and it turns a transient lock into a hard "cannot open". Only write-ahead-log databases should be refused while locked against readers.

Today `openingFor` opens the file, checks that it is regular, and reads the first 20 header bytes. It then calls `lockedAgainstReaders` on any regular file before it looks at the header. If the file is not regular or is locked, it returns `Opening::Refused`. Only after that does it decide whether the database is in write-ahead-log mode, which means the 16-byte magic matches and bytes 18 and 19 are both 2. The lock probe only matters for WAL databases. There, an immutable open takes no locks at all, so it could read the file underneath a writer, and an ordinary read-only open would wait for the log. A rollback-journal database goes to `Opening::ReadOnly`, and that connection fails immediately on the same locks without waiting. So probing its locks ahead of time only refuses cases that would have produced their own error anyway.

The fix is to compute `wal` before closing the descriptor and to probe locks only when `wal` is true. The lock call still needs `fd` open, so I can't simply move the probe after `close`. The comment above the function has to explain why journal-mode databases skip the probe. Tests should check three things: a locked WAL database is still refused, a locked rollback-journal database now gets `ReadOnly` rather than `Refused`, and non-regular files are still refused.